The search index's entry points, rebuildIndex, search and drillIntoFolder, quietly assume they only ever run on the GUI thread, but nothing checks that. If one is reached from a worker thread, the shared index state can be read or changed concurrently without anyone noticing. We want a wrong-thread call to fail loudly during development instead of corrupting results.

SearchIndex keeps mutable state: the stale flag, the query, the prepared data and the selection. rebuildIndex clears m_stale and pulls lists from m_scanner. search folds m_query and splits it into words. drillIntoFolder acts on selectedFile(). None of these take a lock, so the design probably relies on everything running on the main thread. Today that rule is only a convention. I want to check it with the main-thread assertion helper that other files are getting at the same time, such as the window controllers, HotkeyNames, PortalGlobalKeys and the audio catalog. Using that one helper keeps the checks consistent and avoids adding a mutex that the event-driven design does not need.

I put the assert at the top of rebuildIndex, search and drillIntoFolder, so it fires before any work is done. Pure readers like structureFiles stay as they are. The only other thing to add is the include for the helper header. A test should call these methods on the GUI thread and confirm they still behave as before. If the harness allows it, a second test could check that a call from a worker thread trips the assertion in debug builds.